The Tools menu has no way to estimate the machine's setting (設定判別) from a run's counts. Users want a "設定判別(&E)..." item under "ツール(&T)" that opens a non-modal window filled with the counts of the run currently shown. They should be able to keep it open beside the results and reopen it without losing it.

The main form header declares the other tool windows it owns, such as aboutBox and helpWindow. Each is held as a raw pointer that starts as nullptr, and helpWindow also has a public accessor. I add the estimate window the same way. I forward-declare TEstimateWindow, add an estimateWindow member initialised to nullptr, and add an EstimateWindow() accessor next to HelpWindow() so a test can reach it. I also declare the menu handler ToolsEstimateMenuClick beside the other click handlers, with a comment giving the menu path and saying the window is non-modal.

I create the window lazily on the first click and reuse it after that. It is parented to the form, so it keeps its state across clicks. On every open it is re-shown, raised and activated. Counts come from a callback rather than a snapshot, because the shown run can change or be absent. When there is no shown run, the callback gives nullopt. The implementation file needs the menu action wired up, plus the model and count helpers. A test should check that the action opens one window and that a second click returns the same pointer. It should also check the window with and without a shown run.